The knowledge-base compiler has three source readers (topics, monographs and source tables), and each one walks its folder, filters by extension, sorts the files and reads them in its own way. The copies have already drifted apart. I want one shared behaviour for finding and reading source files. It should give the same error text and the same file order everywhere, so that a fix or a new source kind does not mean editing three near-identical loops.

Today `ListTopicFiles` uses a plain `directory_iterator`, keeps regular files ending in `.topic`, sorts them by path and reports "cannot read the source folder: " with the error message. `ReadMonographFolder` does the same for `.txt`. `ReadSourceFolder` walks recursively for `.tsv` and sorts by path depth first, then by path, so files near the top come before those in deeper folders. The file reading differs as well. The monograph and table readers test the stream before copying `rdbuf()`. `ParseTopicFiles` copies first and tests afterwards. Each one reports "cannot be read" against the file path. The logic is the same in every case and only the extension and the walk depth change, so I'm moving it into a new `source_folder.h`. It will have `ListSourceFiles(folder, extension, FolderWalk, files, error)`, where `FolderWalk::kOwnFiles` or `kWithSubfolders` chooses between the two walks, and `ReadSourceFile(path, text, error)`. I'm using an enum and not a bool so the call sites read clearly.

Ordering must not change. Own-files walks sort by name, because topics are written in that order. Subfolder walks keep the depth-then-path order. I intend the helpers to keep the existing error texts. The "no files" checks stay with each caller because their messages differ, and the table reader has no such check. Every reader now passes `ReadSourceFile` and the parser to one short-circuit condition. Tests should pin down name order for own files, the depth-first order for nested `.tsv` files, that other extensions and subfolders are skipped in the non-recursive walk, and the errors for a missing folder and an unreadable file.